The spatial media metadata code writes its progress and error messages straight to standard output and standard error, while the box-parsing code around it already reports through the project's glog logging. So these messages skip log files, severity filtering and timestamps, and they mix unpredictably with logged output when the library runs inside a larger program. All messages from metadata injection, examination and parsing should go through the same logging as the rest of the project. Informational output should be separate from failures, and the text of each message should stay recognisable.

Today this file writes its messages in two ways. Progress lines go to std::cout: "Processing: " with the path, the load and inject headings, the "Track N" lines, the "[v1]" tag lines from parseXml, and "File loaded.". Failures go to std::cerr: crop parameter checks, missing files, unknown file types, descriptor read errors in getAacNumChannels, XML parse errors, channel count mismatches, the same-path check and write failures. Nearby box code already uses VLOG with tarsin::kPerFrameLogLevel for its tracing. So one run produces output through two separate paths, and only one of them has severity, timestamps or a log destination.

I plan to include glog/logging.h in place of iostream and move each message to LOG. Progress lines go to LOG(INFO). Every former std::cerr message goes to LOG(WARNING). I prefer WARNING to ERROR because each of these failures is already reported back through a return value, either false, -1, nullptr or an empty string, and the caller decides whether it is fatal. I don't want a log-level abort policy. I will keep the message texts as they are, including the "Error" prefixes and the existing wording. People already recognise those lines, and changing the text is a separate decision.

A few formatting details need care, because glog ends each entry with its own newline and prefix. Every std::endl goes away. The three crop messages in cropFits and generateSphericalXmlFromCodes never ended with a newline, so they ran into whatever came next. As log entries they now stand on their own. The headings passed to openMpeg4 contain embedded "\n" characters, and inside a log entry those would produce stray blank or unprefixed lines. So I strip the newlines from the "Load Input" heading in injectMpeg4. The blank line that came before "Inject Output" goes away too. examineMpeg4 passes an empty heading, so openMpeg4 should log the heading only when it is not empty. Otherwise it writes an empty INFO entry.

The other callers need the same treatment so the move is complete. In the injection entry points, printSpatialMediaMetadata passes openMpeg4 a heading with leading and trailing newlines. Those get trimmed, and its separators and "Loaded Spatial Media:" become INFO. Several messages there went to std::cout even though they report failures, such as "Please provide an input file." and "Failed to generate metadata.". Those become WARNING, which fixes their severity as well. In the container and box loaders, the bounds and invalid-size errors, the nesting-depth error, the merge error, the oversized-header error and the chunk-offset error become WARNING. unsupportedVersion becomes WARNING as well. Container::print moves to INFO. Those files can then drop iostream and cstdio, probably relying on PerFrameLog.h for the glog macros since they already use VLOG. That needs a look. It also needs checking that whatever binary drives this initialises glog and sends INFO somewhere visible. Otherwise the progress output a user used to see on the console may quietly disappear.

Behaviour must not change apart from where the messages go. Every early return keeps its value. injectMpeg4 still keeps going after a failed injection step and reports the failure through inserted. The atomic replacement of the output file stays as it is.

A test should first confirm that return values don't change for the error paths. That covers a missing input, an unsupported extension, identical input and output paths, bad crop dimensions, malformed XML and too many audio tracks. If the test setup allows a glog log sink, it should also capture entries and check that these failures come out at WARNING with their existing text. Progress lines such as "Processing: " should come out at INFO. examineMpeg4 should not produce an empty entry for its heading, and no entry should contain an embedded newline from the headings.